The Utility sources and the tests around them don't follow the project's formatting conventions. Some if/else chains are crammed onto one line with braces inline. Some streamed log messages run past the line limit. Lambda bodies open their brace on the same line as the lambda, and closing namespace braces carry no comment naming the namespace. Please bring these files in line with the shared formatter style so reformatting stops producing noise in unrelated changes. Behaviour must not change.

In the UTF-8 decoding helper inside the anonymous namespace, the lead-byte classification is written as four single-line branches with inline braces. Each branch sets `value` from the masked lead byte and, except the ASCII case, an `extra` count. The final `else return false` is also on one line. The namespace closers are bare braces with no label. The LogWarn in `ToWideString` breaks its stream chain in a spot the formatter would not choose.

What's wanted is purely mechanical. I'll expand each branch onto its own lines with Allman braces and keep the trailing `else return false;` as an unbraced statement. I'll annotate the closers as `// namespace` for the anonymous one and `// namespace Utility` for the outer one. I'll rewrap the warning so the literal stays on the first line and `std::hex << kInvalidData << std::dec` moves to the continuation. The same formatter pass touches the other Utility and Serialization files: lambda braces go on their own line, long `fputs` and stream chains are rewrapped, trailing comments are realigned, and the test case table is repacked. Running the formatter over everything, rather than hand-editing only the worst spots, keeps future diffs clean.

The risk is changing semantics by accident, mainly in the branch expansion. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and `extra` values must stay identical, and the warning text must stay byte-for-byte the same. The existing test for invalid UTF-8 warnings matches on the exact prefix "Utility::ToWideString(): MultiByteToWideChar returned 0, GetLastError() returned 0x". It should keep passing unchanged apart from its own rewrapping. The float-parsing case table should also keep the same entries in the same order.